The window tests reach straight into the form's members, such as ChartAll, laPlotN, meInfo and the menu actions. Every test breaks or needs edits whenever those members are renamed, made private or reorganised. I want the tests to find each widget, menu and action by its object name instead, as Qt does, and to fail clearly if the lookup is wrong.

The tests now read form->ChartAll, form->laPlotN, form->meInfo, form->mmPlotAll, form->ceCode and similar members directly. That ties them to the form's public layout. The widgets and menu items carry object names that match their member names, so the tests can look them up by name through findChildren. I add a small template helper to this shared test header. It takes the parent and a name, collects every QObject with that name, and requires exactly one match that casts to the requested type.

A lookup that finds nothing, finds two children with that name, or finds one of the wrong type throws a std::logic_error. The message names the child and the count, so the test that asked fails with a readable reason. I throw rather than return null because most calls immediately dereference the result. Series are not children of the form, so the chart tests need their own lookup by series name through SeriesList. Each use of a widget, menu or action member in the chart, report and save tests switches over to the helper.